A conversion options path written as a full Linux path, such as one starting with "/etc/...", is not taken as written. It gets treated as a name inside the "Engine/ini" folder beside the settings folder, so the intended file is never read. Full paths on this system should stand as given.

Today ConversionIniPath takes a value as the path itself only when it is empty or contains ":\" or ":/", which means a drive letter. Every other value is joined onto the "Engine/ini" folder found next to the settings folder. That rule was written for Windows names. On this system an absolute path starts with "/", has no drive, and so lands in the relative branch, where it gets resolved under the wrong folder. The fix is to add one more case to the existing full-path test: a value whose first character is '/' also passes through unchanged. Checking value[0] needs no empty check, since an empty std::string yields its terminating null at index 0, and the empty check already sits first in the same condition.

I keep the drive check as it is and pull it into a named boolean so the condition reads clearly. A leading backslash is still not a full path; the relative branch drops it, so the comment should say that. A test should load settings that point at an absolute path somewhere else in the temp tree and confirm an option from that file is applied.